The one-line function bodies in the test helpers don't match the brace and indentation style used elsewhere in the codebase. The wanted outcome is that they follow that shared formatting, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In this test file's anonymous namespace, the Change overloads for std::string, bool, int, Color, RegionKind and WorksheetColumn each fit on a single line, with the body inside braces. The other files touched at the same time get the same treatment. Short constexpr helpers like RGB and RedOf get their bodies moved onto separate lines. Includes are sorted, operators move to the start of continuation lines, and empty constructor bodies collapse to {}. That points to one formatter configuration being applied across the project, not to hand edits to this file alone. So I reformat rather than rewrite. Each overload's body goes onto its own line, with the opening brace on the line after the signature.

The bodies themselves stay the same. The string still gets "x.bmp" appended, the int still gets 7 added, the Color is still XORed with 0x123456, the RegionKind still toggles between TextBox and Overlay, and the WorksheetColumn still sets row 0 to "f1.bmp". The comment about row 1 stays above its overload. No new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.